Today the verify, describe, fill-descriptor, rebuild and table-listing operations all touch the disk straight through the process's POSIX calls. A test therefore cannot inject file-system faults into them, for example a failing write, a full disk or an interrupted rename. That includes the recovery-folder and journal work a rebuild does. I want every one of these operations to run against a file system the caller supplies, with POSIX still the default. I also want tests that link the exported C functions statically to be able to drive faults through the C ABI. The shipped library must keep working on the real disk.

Right now locateTable takes only a cp932 path and fills a TableFiles that knows nothing about where its files live. openForReading, describeCounts, fillDescriptor, writeProblemList and the journal reader and writer all reach the disk directly. listTableFiles does too. Tests can only exercise the happy path or whatever faults a real directory can be made to produce. The paradox layer already has a px::FileSystem with a posix() instance, so I want to thread that through instead of inventing another seam.

The cleanest carrier is the TableFiles itself. I give it a fileSystem pointer that defaults to posix, and locateTable stores the one it was handed. Everything downstream that gets a table, such as settleInterruptedRebuild re-locating after a swap, or ensureVerifyFolder followed by writeProblemList, then uses table.fileSystem and never picks again. The free functions with no table yet (describeCounts, fillDescriptor, listTableFiles, locateTable) take a FileSystem& up front. VerifyRequest and RebuildRequest each get a pointer that defaults to posix, so existing callers compile unchanged.

The exported C functions have no parameter to carry this. I add abiFileSystem and setAbiFileSystem, backed by probably an atomic pointer where nullptr means posix. I keep the pair out of libvell32.so's exports, so only a test linking the vell32_exports object statically can redirect it. It must be set while no exported call is running. VellVerifyTable and VellRebuildTable set request.fileSystem from it, and the describe and fill entry points pass it in. Any remaining direct file_io use in these files still needs a look. Tests should pin down a few things: a fault injected through setAbiFileSystem surfaces as the right VellResult, a failed problem-list write still leaves the verdict with a note, and nullptr restores posix.